The menu record code looks up the PC's UTC offset itself, by asking platform services or the local clock, whenever it loads menu.dat or picks a time zone. That ties the record layer to the platform layer and makes loading hard to test with a fixed offset. The offset should instead be supplied by the caller. The camera setup window would provide the PC's value.

Today the record side holds a helper, PcStandardOffsetHours. It asks platform::GetServices() when services exist and otherwise falls back to LocalStandardUtcOffsetHours. LoadMenuFile, LoadOrDefaultMenuOnce and PcTimeZoneIndex call into it implicitly, so the records code has to include the platform services header. I want these functions to take the offset in hours as a parameter, so the records code no longer needs the platform include. Tests can then pass services_.utc_offset_hours or LocalStandardUtcOffsetHours() directly.

The lookup still has to live somewhere, and the shell dialog file already talks to platform, so I'll add PcUtcOffset there with the same services-then-local fallback. It uses LocalStandardUtcOffsetHours, so this file now needs the time_zone include. Two callers need the value: WriteAndVerify, which reloads the file to compare, and the dialog's opening step. Both pass it in. Clamping to -12..+12 stays inside PcTimeZoneIndex. The tests should pin down that each offset maps to the expected TimeZoneIndex, including out-of-range values like 14 and -13. They should also check that a load still takes the zone from the clock byte on layouts two and three.